The engine lets each call to Run start a fresh block, so a test that runs a patch in uneven pieces gets blocks on a different grid from the patch's block size. Blocks should keep the patch's size and grid whatever the run lengths, and the chorus test's expectations should match.

Today Run cuts each block as the smaller of the samples left and m_block_size, counted from wherever the caller's run begins. So a run that stops partway through a block moves every later block boundary. In the chorus pre-delay test, the first sleep lands at 250, which the test comments as 50 + 50 samples where the runs split the block. That number reflects how the caller sliced the runs, not a block boundary of the patch. I will measure the position inside the block from m_start_clock, modulo the block size. A run that stops inside a block then ends that block short, and the next run gets only the remainder before returning to full blocks.

I prefer this to forcing callers to run in whole blocks. Short runs stay legal, and the grid stays anchored even when the start clock is nonzero. With that grid, the run stopping at 250 cuts its block. The next run finishes it with 6 samples and then runs a full 64-sample block, so the first sleep the test sees becomes 256. The test should pin that value. The existing checks should keep passing unchanged: silence from 200 to 1000 on out1, nothing on out2, and the one-shot status at clock 200.